The usage message (使用说明) is written out separately for each platform. The Windows build keeps its own copy of the caption and the four lines of text, and the Linux build has its own. They can drift apart. We want one shared definition that both builds show, so the wording is maintained in a single place.

On Windows, `usageText()` returns the four-line usage text as a `std::u16string_view`, lines separated by `\r\n`. `showUsage()` passes it to `showTaskModalMessage` with the literal caption "使用说明" and `MB_OK`. `usageText()` is declared in the Windows header with the comment "four lines". Linux probably kept its own copy in a separate usage-message file that is now going away. That duplication is the problem. The other windows are already moving their text and layout into shared descriptions under `ui/`, so the usage text should follow the same pattern.

I'll include a shared `ui/UsageMessage.h` that exposes `usageMessage` with `caption` and `text`. The Windows `showUsage()` shows those fields and keeps `MB_OK`. I'll drop `usageText()` and its declaration, and any other callers need checking. On Linux, `showUsage()` moves into its TaskMessage and converts the strings with `qText`. The shared text must keep its exact wording and `\r\n` breaks. A test should pin the caption and the text, and check that both platforms read the same object.